The test that opens the rising-sign result screen in a main window too low for it is fragile. It lowers the window by a fixed 60 pixels below the screen's natural height and expects the screen to shrink exactly to the room left. That only holds while the 60 pixels stay above the screen's least height, which depends on the machine's fonts. The test also never checks what happens when the room is below that least height. It should work on any font setup and cover both cases: room between least and natural height, and room below least.

Right now resultFitsALowClientArea opens the result screen for "ANN", notes its sub-window's natural height, and checks that it fits the MDI viewport. It then closes the screen and resizes the main window so the viewport is natural minus 60 pixels. It reopens the screen and expects the sub-window at top 0 with a height equal to that room. It also checks that cmdExit lies inside the display. One of those checks only requires the button's geometry bottom to be above zero, and the top-left containment check is weaker than it looks.

The trouble is the hard-coded 60. Whether natural minus 60 lands above the screen's least height depends on the fonts and line heights on the machine running the test. Where the texts cannot give up 60 pixels, the sub-window stays at its least height. Then QCOMPARE(shown.height(), room) fails for a reason that has nothing to do with the layout logic. I want both heights taken from the widget's own size hints. Natural comes from the sub-window's height, and least from subWindow()->minimumSizeHint().height(). The texts can shrink to about two lines each, so least should be strictly below natural. I check that with a message that prints both values, so a failure on an odd font setup says why.

I make the test data-driven with a belowLeast column. In the first row the target room is the midpoint between least and natural. The screen should then take exactly the room, starting at top 0. In the second row the room is least minus 20. There the screen should keep its least height rather than squeeze further. The MDI area should then show its vertical scroll bar so the cut-off part is still reachable. I wait for that with QTRY_VERIFY, because the scroll bar may appear only after layout settles. That needs the QScrollBar include.

I resize the window by the difference between the target room and the current viewport height, so the arithmetic holds whatever the window frame costs. I keep QCOMPARE(room, wanted) as the sanity check on that. For the button I check that cmdExit's geometry top is above 0 and its mapped bottom-left lies below the display's height. That states "the buttons stay inside the screen" more directly than the old mix. The data-driven rows run one after another, so I now click cmdExit and settle at the end. I also settle after restoring the window size, so the next row or test starts clean.

The test then pins down two things without any font-measured numbers. Between least and natural, the screen fills exactly the available room. Below least, it holds at least height, stays scrollable, and the exit button stays visible. Whether the production layout already clamps to the minimum size hint still needs a look if the second row fails.